Nothing checks what the main window shows while an image is sent through it: the positions the progress bar receives, whether Update File is left disabled afterwards, and the result text. The progress path is about to stop handing the bar a value it already holds, because each hand-over to the window's thread is a cross-thread round trip. That makes a window-level check necessary. It should prove that repeats are dropped, that every new value still arrives in order, and that a real device still gets the whole payload. The bench and the tests should drive the window in the same way.

Today the progress sink's SetProgressPos forwards every call to m_ctrlProgress.SetPos. Each call is a hand-over to the window's thread. With 2048-byte chunks, a large image produces the same percentage for hundreds of chunks in a row, so most of those round trips carry nothing new. I am adding a last-value check in the sink: it remembers m_nLastPos and, through m_bHasPos, whether it has sent anything yet, and it skips a position equal to the last one. The flag makes the first value always go through, even when it happens to equal the initial stored zero.

Unit-testing the sink alone would not show what the window actually receives after the hand-over. So the test runs a real send inside the main window and subclasses the bar's window procedure. It records every PBM_SETPOS as the bar sees it, on the window's own thread. A WNDPROC is a plain function, so the recorder and the saved previous procedure live in namespace-scope globals. I clear the list before each case and restore the original procedure before the dialog closes, so nothing dangles.

Driving the dialog is already done in the bench's window send: it sets a timer, runs DoModal, opens the pipe, starts ImageSendThread suspended and pumps messages until the sender ends or g_bTransferDone is raised. I don't want a second copy of that in the tests. I'll lift it into a shared helper under tests/engine that runs a callback inside the main window and sends from it. The bench then shrinks to preparing the image globals and timing the shared send. It reports the figures only if the send call succeeds, and otherwise returns empty figures as it does when the pipe or image is missing.

Two sizes matter. A 9999-byte payload spans only a few chunks, and I pin the exact sequence the window receives today: 20, 41, 62, 82, 101. A 204800-byte payload is exactly one hundred 2048-byte chunks, so each chunk should yield a new percentage. There the bar must receive 1 through 100 each exactly once, in order. That proves the deduplication drops only true repeats and never loses a new value. SCOPED_TRACE on the size keeps failures readable.

The test also reads IDC_UPDATE_FILE's enabled state and IDC_RESULT_TEXT from inside the window before it closes. It expects the button still disabled, since the sink disables it at the start, and the text "Image sent.". The buffer is LANG_TEXT_SIZE, which needs the language-text header, and commctrl provides PBM_SETPOS. Outside the window, ExpectEnded(false) checks how the transfer ended. The virtual device must then report one more image, tracked by m_sent, whose payload matches the image minus IMAGE_HEADER_SIZE byte for byte. That confirms the window path delivers the data and not only the bar updates.